After the main thread has been pumping its queue and taking the answers for its own transfers, the engine's background worker steps aside. A transfer can then be stranded if the main thread does not actually wait for it. This happens when it starts a transfer and never pumps for it, when another thread starts a transfer that completes on the main queue, or when a transfer is still in flight as the main thread stops pumping. Every such transfer should still reach its end, with CURLE_OK, without the main thread's help and within the normal timeout.

The existing test ThePumpingMainThreadTakesTheAnswersForItsQueue pins down the fast path. While the main thread runs MainQueue::runUntilAfterWork, answers for transfers that complete on the main queue are taken by that thread, and the worker stays out of the way. Nothing yet checks what happens once that thread is no longer waiting. A hand-off that favours the pumping thread is only correct if the worker takes over again when the pumping thread is absent. My understanding is that a watchdog does this, but how soon it fires still needs a look in the engine.

I want one test that first forces the stepped-aside state and then leaves the main thread idle in three ways. I get the state by running three short "/quick" transfers to completion under testkit::runUntil, each asserting CURLE_OK. I repeat that before every case so each case starts from the same condition rather than from whatever the previous case left. The first case starts a transfer on the pumping thread and then does not pump. The second starts one from a separate thread, which is joined immediately. The third starts a "/late" transfer, answered after 0.3 s. While it is in flight, the main thread pumps only until a job posted by another thread has run, then stops. At that moment the late transfer must not have ended yet, which I assert with an equality check on ends. That shows the pumping ended before the answer came.

To wait without pumping I cannot reuse runUntil or runUntilAfterWork, because both drive the main queue and would hide the bug. So I add a small local helper, holdsSoon. It polls a predicate with 1 ms sleeps against a steady_clock deadline built from testkit::kDefaultTimeout, which is why chrono and functional join the includes. Each stranded transfer must then end within that timeout, and all three must finish with lastCode equal to CURLE_OK, not an abort or timeout code.

There are edge cases. The posted flag is written by the queued job and read only on the main thread, so it needs no atomic. The "/late" delay must clearly exceed the time it takes to pump one posted job, or the "not ended yet" check would be flaky. The comment in the benchmark file that describes our side's hand-off to the main thread is probably worth rewording, since the hand-off is no longer simply one-way, and the engine itself likely needs matching work.